The refreshDevices() benchmark needs a live JACK server and registers 50 real JACK ports before it can measure anything. Where no server can be opened it fails with "could not register the JACK ports", and the label ties the numbers to JACK. The benchmark should time the same refresh over 50 MIDI plus 50 serial ports without any sound server, and keep its 5 ms median target.

Today `RefreshBench::run` opens a `JackPortSet` on `jackServer_` with 50 ports and builds a `JackMidiService` for the `UpdaterHarness`. When JACK is missing, the run records a failure instead of a timing, so the result depends on the machine's audio setup rather than on the updater. The other suites are moving the same way. The fault tests drop their JACK send-fault test, and the upload test stops starting `JackServer` and `SimDevice` and drives a scripted MIDI service through the harness. So this benchmark should use the harness constructor that takes a list of MIDI port names alongside the serial paths.

I build the 50 names in the same loop as the serial paths, keeping the `velta-bench-ports:in_%1` pattern so the names still look like real ports. I drop the JACK includes and the early-failure branch, because nothing can fail to register now. I also take "JACK" out of the label, since the row no longer measures JACK. The warm-up call that builds the collator stays outside the timing, and so do the target and the port count. The bench header and its caller probably still carry `jackServer_` and the JACK port-set helper, and they need a look so no dead server parameter is left. The result should be a timed row on a machine with no JACK or ALSA sequencer, judged against the same median target.